The SMTP receiver mishandles several delivery and input cases. A store failure that may pass on its own, such as a failed open or write, gets a permanent "554 Failed Error" reply, so the client drops a message that could have been taken later. Mail from the null reverse-path is refused, so delivery notices never arrive. Control bytes in HELO, MAIL and RCPT arguments are accepted. Bytes after the end-of-data line end up in the stored or queued message. A spam score carries over to the next message on the same connection. A bare mailbox name accepted at RCPT may never be delivered. When some recipients are served and others are refused for good, the client needs a reply that does not make it resend, and a local sender needs a notice naming the refused recipients.

Today the command processor keeps its working state in process-wide places: the scoring buffer `MessageBuffer` and the spare temp-file list used by `TakeTempFile`. I am moving both into a per-thread `SmtpThread` object, along with connection ids and the delivery pool. As a result, `ProcessSMTPCommand` takes the thread as its first argument. The test fixture gets its own `thread_` built with `DeliveryMode::kInline`, so a command that finishes DATA stores the message before it returns. The tests can then check the mailbox double right after `Data()`, with no waiting on delivery threads.

The reply mapping is the core fix. Today `ReplyForOutcome` falls through to "554 Failed Error #N" for any store error it does not list, including ones the store itself would call temporary. I want an `IsTemporary` check to route those to the existing 451 local-error text. Locked stays 450, and no-mailbox and quota keep their 550 and 552. The old quota test ended with a FailOn on kDeliver expecting 554. I am taking that part out and writing a separate test that fails both kOpen and kDeliver with `kMailErrorUndefined` and expects the 451 line each time. This assumes the store counts that error as temporary, which I still need to confirm in `core::IsTemporaryMailError`.

The mixed outcome needs the most care. If one recipient is stored and another is past quota, refusing the whole message would make the client resend to the recipient who already has it. So the reply is 250, and a sender with a local mailbox gets a notice from the null reverse-path. The notice lists each refused recipient with its reply text and quotes the original message. A foreign sender gets no notice. A temporary failure of any recipient still wins and asks for a retry. The test should pin down the order too: the same result must hold whether the refused recipient comes first or second. It should also check that no store handle is left open.

Envelope input also gets stricter. Any byte below 0x20, or 0x7F, in a HELO name, sender or recipient gets a 501 reply, and the earlier state must survive. The test checks that `heloName` stays "ok" and that the recipient list stays empty. A bare name such as "postmaster" accepted at RCPT should be stored under its full address in the default domain. The Received line should then say "for postmaster@home.test". A name that resolves nowhere must come back as 550 rather than vanish silently.

Two DATA fixes round this out. Everything after the first terminator must be cut off. The test sends a second MAIL/RCPT/DATA sequence in the same chunk, then checks both the local mailbox and the queue's .tmp body. The body must end at "hello\r\n.\r\n" and hold none of the extra text, and the reply size must equal `kMessage.size()`. The spam score must reset with each message, including a second DATA sent without a new MAIL. The test stores three messages and expects only the first to carry X-Spam-Flag.

Finally, the null sender. MAIL FROM:<> should set a flag so that DATA goes ahead, and the stored copy should begin with "Return-Path: <>". No MAIL at all, or an address written without brackets, must still give the 503 "Mail From missing or invalid" reply, even after RSET. To let the tests vary the sender, I am giving `Send` an optional sender argument that defaults to the foreign address.